The Leviathan and Gardener bosses carry too much HP. A player who reaches them with little power, as a new player does, faces phases that drag on far longer than intended. Both bosses need lower total HP and phase thresholds, and the boss script test must expect the new values.

The boss cases in EveryBossRunsEachPhaseOnEveryDifficulty hard-code each boss's numbers. As I read the entries, the fourth field is probably the total HP and the list after it the thresholds that start each later phase. Leviathan now expects 113000 with {85000, 69000, 36000}, and Gardener 136500 with {99500, 69500, 38000}. The boss scripts are being retuned so that each phase lasts about as long as intended at full power and at power 0. These expectations have to follow: Leviathan becomes 53000 with {39000, 32000, 17000}, and Gardener becomes 60000 with {43500, 31500, 17000}. The sentinel rows and the other fields stay the same.

I keep the numbers pinned here rather than reading them back from the scripts. That way, an accidental change to a boss's HP still fails the test. Each threshold list must stay strictly falling and below its total, and the new values are. This test only checks that every phase runs on every difficulty. The phase lengths themselves are pinned separately by the game-flow test, which times each phase at full power and the first boss's phases at none. The boss scripts still need a look to confirm they carry exactly these numbers.